The little-endian 16-bit encoding for parameter images is written out three times. There is a shared reader/writer in the image header, a private lambda pair in the band record code, and a constexpr writer in the default-preset builder. One encoding should serve all of them, including compile-time preset construction.

Today ReadI16 and WriteI16 in the parameter image header are plain inline functions. Because of that, the default-preset builder cannot use them inside its constexpr MakeOutputRow and PutBand, so it carries its own constexpr PutI16 with the same body as WriteI16. BandRecord::Read and Write go further and rebuild the same logic as local lambdas. If the byte order or sign handling ever changes, three places have to agree.

I'll make both helpers constexpr. Their bodies are already simple byte arithmetic, so this costs nothing and lets the preset code call WriteI16 directly. That file then includes the parameter image header and drops PutI16. BandRecord's lambdas go in favour of ReadI16 and WriteI16 at offsets 0, 2 and 4.

The old `put` lambda took an int16_t, but WriteI16 takes an int and masks with `v & 0xFF` and `(v >> 8) & 0xFF`. For any int16_t value the bytes come out identical, including negative gain codes. That is probably worth a round-trip test with negative values.

A test should check that BandRecord Write followed by Read gives back the same fields, and that a default output row still carries the expected bytes, such as the gain of 600 at OutRow::Gain.